In the printed real-gain calculation, a result row such as total gain, real gain, net real gain or the remaining real gain can land alone at the top of a new page. The row it closes, the amount taken off with its single rule, is then left at the bottom of the previous page. Today only the end of the real-gain section has any guard, and the inflation and taxable-inflation blocks have none. Every subtraction, its rule and its result should stay on one page, so that a result never opens a page cut off from what it sums.

In OP25Screen::PrintScreen, the real-gain section prints rows in pairs. A "פחות" row, or the loss offset, is printed with `after(Single)`, which draws the rule. The next row is the result, printed at indent 7 with `after(Next)`. Only one guard exists: a single `P.KeepTogether(1)` placed after the subtraction of the real gain up to the start day. Its comment says the section's last row goes over with the row before it. The three earlier pairs have no guard. Neither do the inflation-amount block and the taxable-inflation block under `Mekadem93 > 0`. A page break can fall between any subtracted row and its result.

Even where the guard exists, it works by line count. It reserves a fixed amount of room and does not keep a measured block together. The final group is really three rows: the subtraction, the balance from 7/11/01, and the balance from 1/01/12. A count of 1 probably does not describe that, and it would go wrong if row heights or rules change. The other print screens are moving from `KeepTogether(n)` to scoped `clsPrint::Keep` blocks, so this screen should follow the same pattern.

I will hold one `std::optional<clsPrint::Keep>` and write two small lambdas beside `row`. `less` emplaces a Keep on `P` and then prints the row followed by its single rule, so the rule belongs to the kept block. `result` prints the closing row and then resets the optional, ending the block. The spacing or double rule after the result falls outside the keep, which is fine because only the subtraction and the result need to share a page. In the last group, the 7/11/01 row stays a plain `row` between `less` and `result`, so all three rows are kept together. That replaces the old `KeepTogether(1)`. I could wrap each pair in a scoped Keep block, as the other screens do. But that would mean braces around every pair and would break the one-row-per-line layout of the table. The optional-plus-lambda pair keeps the call sites reading like the old ones.

The lambdas are defined in the first section and reused in the inflation block and the conditional taxable block. They capture `closing` and `row` by reference, so they must stay in the same scope. Their captures have to outlive those later uses, which they do since everything is inside PrintScreen. Every `less` is followed by a `result` before the next `less` and before `table.reset()`, so no Keep stays open across the table reset or the section breaks. If one did, `emplace` would still destroy the earlier Keep first, but that should not happen. When `Mekadem93` is 0 the taxable block is skipped. Nothing is left open, because the inflation block's `result` has already closed its keep.

Outside this file, the matching screens get the same treatment. In OP1Screen and OP3Screen, totals and balances are kept with the rows they close. In Pturot, the item totals are kept with item 24. Those changes are consistent with this one, and nothing else here needs to change. I should still check how `clsPrint::Keep` behaves when a block is taller than a page, so an odd layout cannot loop.

A test should set up page positions where a page would end between each subtraction and its result. It should confirm that the subtracted row, its single rule and the result all move to the new page together. For the last group it should confirm that all three rows move together. It should run once with `Mekadem93` above 0 and once at 0, and check that output with no near break is unchanged.